Tessoly can't be pointed at a tile set or a folder. Today any bare argument, such as "file.tsf", is refused as a usage error. I want one set or folder accepted among the options, in any position, with "--" available to pass a name that starts with a dash. The program should then work in that folder with the set loaded, and when it finishes the set should be back under its own name. Giving two sets, or an empty argument, should still be a usage error.

Right now parseCommandLine treats every argument that isn't an option it knows as a usage error, and the bad-arguments test lists {"file.tsf"} to prove it. The CommandLine result needs somewhere to hold the chosen place, probably an optional string named place, left empty when no place is given. A single positional is fine before the options, after them, or between them. "--" ends option parsing, so "-odd.tsf" gets through, and a lone "-" counts as a name and not an option. A second positional or an empty string is still rejected. I'm keeping this test file about parsing only. The program itself must change its working folder to the set's folder and use the set as the work file while it runs. A folder that doesn't exist should end with status 1 and "tessoly: nowhere: no such folder".

The bad-cases table swaps "file.tsf" for two sets and adds "". The new table-driven test then checks the Run action and the exact place for each accepted form. The program-level tests change too. They now pass "." explicitly, and I add one that loads maps/castle.tsf from the parent folder and one for the missing-folder error.